When the terminal's encoding is not UTF-8, for example `--encoding GBK`, the port's own error messages on stderr, such as "receive socket failed", come out as raw UTF-8 and show as garbage. They should be written in the terminal's encoding, the same way message texts and stdin lines already are.

Today `ConsoleWindow::ShowMessage` adds `LoadResourceString(stringId)` directly after the "tembrel-cli: " prefix. The string table is UTF-8 and includes Chinese, so on a GBK or GB18030 terminal the message is mojibake. The window already takes the encoding in its constructor, but it uses it only to build `output_` and `stdinToGbk_`. It does not keep the name. So I need an `encoding_` member that holds it. I'll route the text through a helper that goes UTF-8 → GBK → terminal, reusing `TextToGbk` and `GbkToTerminal`. I won't write a separate iconv path. GBK holds every string-table text, and if a step fails to open or convert, the helper returns the text unchanged. UTF-8 is a shortcut that returns the text as is.

The strerror part stays as it is. The help text should mention stderr messages. A test should trigger EADDRINUSE by binding a port first, then run receive with UTF-8 and with GBK, and compare stderr exactly against the resource string, GBK-converted for the GBK run.